Anything can write a book's page count today, because callers read and assign the raw FPageCount field directly. I want the count to be read through one accessor and changed only by code that also knows the book was edited. That way renumbering or deleting pages always leaves the book correctly marked as changed.

In this header, WritePagesXml takes a const BookState and forward-declares it as a struct. Its comment says it returns book.FPageCount. BookState is becoming a class whose page count is private. Reads go through PageCount(). Writes move to a document type, BookDocument: the remap code calls PagesEdited after a reorder, and the importer calls SetPageCount(0) when clearing. So the forward declaration here has to say class. A struct/class mismatch compiles on most toolchains but is probably flagged by MSVC and gets confusing. The comment also has to name the accessor rather than a field that callers can no longer reach.

The signature stays a const BookState reference. WritePagesXml only reads the book, so it does not need the document type that PageStructure's writers take. Its return value is still the number of pages walked. Other headers that forward-declare BookState as a struct, and any remaining FPageCount readers, still need a look. A test should check that WritePagesXml returns PageCount() for a book whose count was set through the document.